The chart-reading benchmark builds its synthetic A4 scan of two stacked discs at 300 dpi in a temporary directory. The file is used only inside the benchmark process and then goes away. That makes it impossible to time whole processes, such as the real command-line reader run from a shell, on the same input. I want the benchmark binary to also be able to write that scan to a file I name, so external timings use exactly the same page as the in-process benchmarks. When run without that option, it should keep benchmarking as it does today.

Today the scan is produced only inside the lambda that initialises the static path in ScanFile. That lambda computes A4 width and height at kDpi, stacks two discs with StackedDiscs, and sets each disc's pos0 and trace. It then writes the page with WriteJpegFile into a static QTemporaryDir and aborts if the write fails. The page description is locked inside that lambda. Outside the process, the only way to get the same image would be to copy the disc parameters somewhere else, and the copies would drift apart.

I'll move the drawing and the write into a small WriteScan helper in the anonymous namespace that takes a target path and returns whether the write succeeded. ScanFile keeps its temporary directory, its file name and its abort on failure, but calls the helper. That way there is one definition of the page, and the benchmarks behave as before. I prefer this to adding a separate tool because the tool would need the same drawing code and geometry, and the point is for external and internal timings to share one input.

BENCHMARK_MAIN has to go, because I need to look at the arguments before Google Benchmark parses them. I'll write main by hand. If there are exactly two arguments and the first is "--write-scan", I convert the second with QString::fromLocal8Bit so paths in the local encoding work, write the scan, and exit with 0 or 1. In every other case I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is probably what the macro does anyway. I'll check the argument with std::string_view so I don't have to parse it myself.

For edge cases: "--write-scan" with no path, or with extra arguments, falls through to the benchmark library, which will probably complain about an unknown flag. I accept that. The usage note at the top of the file should document both ways of running the binary. A test should check that --write-scan creates a readable JPEG at the given path, that a path it cannot write gives exit status 1, and that normal benchmark flags still work.